Large files, such as a movie of a hundred megabytes, are read by copying every byte into a freshly allocated buffer. When a movie is loaded, or the preview serves one, it costs that whole size in memory again. These files should be read in place, without a full copy, so memory stays close to what is actually kept.

Today the header offers only ReadFileBytes and ReadFileText for reading. Both hand back an owned copy, so TSWFStreamReader::LoadFromFile allocates a vector as large as the file just to parse it, and the preview server's files are held as vectors too. I want a read-only view backed by the file itself. A private mmap lets the pages come from the file system's cache as they are read, with nothing zeroed or copied. I'll wrap it in a non-copyable class that holds only a data pointer and a size, and unmaps in its destructor. Adding a streaming reader instead would force the SWF parser to change, and it already takes a pointer and a length.

There are edge cases. A zero-length file can't be mapped, so it stays empty with a null Data. Folders, pipes and devices must be refused with an Error naming the path. I'll open with O_NONBLOCK so that opening a FIFO doesn't hang. A file that shrinks while mapped I'll document as unsupported. The preview server will need a small owner type that holds either a vector or a mapping. The test should check that a large file's bytes are readable at the end, that an empty file has size zero, and that a folder, a FIFO and a missing file all throw errors containing their paths.